The luma column-transform tests still pick their kernels as a shared kernel table plus a variant column, and they build the stage context by hand from several separate kernel lookups. The luma code is moving to one per-level, per-scalar kernel bundle that the engine also uses. The tests should choose each path by SIMD level and scalar switch, the same way the engine does. That way they exercise the kernels the engine actually runs and stop depending on table internals. Coverage should stay the same: levels 1 and 2, both SIMD and scalar.

Today each test path is a name, a reference to either kKernelTable or kScalarKernelTable, and a variant index (0 or 1). AnalyzeColumn and SynthesizeColumn take that table and variant and index the per-variant arrays, such as columnAnalysisStep[variant] and copyFloats[variant]. SynthesizeColumn also compares the table's address with kKernelTable to decide whether it is the scalar twin. From that it picks a split-output synthesis level through DirectLevelsFor. The BuildColumnPlane test assembles a StageContext field by field. It passes the variant and the table, and it calls TemporalKernelsFor and ChromaKernelsFor with variant + 1.

The luma side now resolves all of this once, into a LumaKernels for a level and the scalar switch. That bundle holds the step table for that level as `steps`, an optional synthesisLevel, and a `planar` flag. AnalyzeColumn takes just the steps, and SynthesizeColumn takes the bundle and uses its synthesisLevel when one is set. StageContext carries `luma` in place of the table, and StageContextFor builds the whole context from memory, level and scalar. The tests written against the table-and-variant signatures no longer compile. They also encode a mapping (variant = level − 1, scalar = the other table) that now belongs to the kernel lookup, not to each caller.

I'll make a Path hold a level and a scalar flag, with a small Kernels() accessor that returns LumaKernelsFor(level, scalar). The four entries map across directly: the old "sse" and "sse3" become level 1 and level 2 without the scalar flag, and the two scalar entries become level 1 and level 2 with it. I'm renaming the SIMD entries to "level 1" and "level 2", because the bundle, not the test, now decides which instruction forms run. AnalyzeColumn gets Kernels().steps and SynthesizeColumn gets Kernels(). In the plane test I'll replace the hand-built context with StageContextFor(memory, path.level, path.scalar). I could instead keep building the struct by hand with the new `luma` field. That would repeat the level-to-kernels wiring and could drift from what the engine gets, while the helper is already there for tests and benchmarks.

One thing to watch is the synthesis side. It used to switch to the direct levels only when the table was exactly kKernelTable. Now it follows whatever synthesisLevel the bundle carries. The scalar paths should still run the stepwise form, but whether they do depends on how LumaKernelsFor fills the scalar bundles, so I need to check that. The plane test calls SynthesizeColumn per column on the built plane. It assumes the interleaved layout with margin columns, which PlaneHasMarginColumns now reads from luma.planar. Levels 1 and 2 should not be planar, but that is worth confirming. The wide level is not among the paths here.

The test file drops its includes of the kernel table, chroma and temporal headers, since everything comes through the context and the luma bundle. It probably still needs the luma kernels header through the test support or column-plane headers, so I'll check that the accessor's return type resolves.

The tests should keep pinning the same things on all four paths. Zeros stay zero through analysis and synthesis. A constant column ends up as 2.8284271 × c in the first 140 floats after analysis, with the rest near zero. A random column comes back close to the original after a round trip, and the guard regions stay intact. On the plane test, synthesizing each built column recovers the detail luma at the expected margins and offsets.